Every layer that reads a source name from its record repeats the same steps by hand. It looks the source up in the layer map, reads its own fields, validates them, registers itself as a consumer of the source, and stores the source. NormLayer, FixationLayer, PreNormLayer, the activation, attention, dense and convolution layers all carry their own copy of this, each with the same comment. Source handling should live in one place that each layer reuses. The existing rule must hold: a record that is refused leaves no consumer entry on its source, and a record that is accepted registers exactly once.

Today each constructor, here NormLayer, FixationLayer and PreNormLayer, starts by calling layers.at(stream->readString()) to find its source. It then reads its tensors and throws std::invalid_argument if they don't hold what it needs. Only at the very end does it call source->addConsumer(this) and set recordSource. ConvLayer and TransposedConvLayer do the same through readConvRecord, which takes the layer map and returns the source in the ConvRecord. The pattern is correct but copied everywhere, so a new layer can easily forget the late registration or set recordSource inconsistently.

I want BaseLayer to take the layer map and the stream and resolve the source itself. Each derived constructor then only reads its own fields. The source name is the first thing in every record, so reading it in the base constructor keeps the stream order intact. readConvRecord no longer needs the layer map and no longer returns a source. The hard part is the guarantee against dangling entries. The base constructor runs before the derived validation, so if it registers right away, a throw from NormLayer or the others must undo that registration. BaseLayer's destructor runs when a derived constructor throws, so unregistering from recordSource there is probably the way to do it. I still need to check how BaseLayer does this. An unknown source name should still fail in layers.at before anything is registered.

Tests should check three cases. A NormLayer record with an empty shift or scale, a FixationLayer record with mismatched counts, and a PreNormLayer record whose weights are too short must each throw and leave the source with no consumers. A valid record must register exactly once and set recordSource. A record naming an unknown source must throw without any side effect. The same checks should cover one of the convolution layers, since those now read their record without the map.